ChangeByte and ChangeWord check the target range against the current data before recording and writing. That check probably refuses edits the write path itself would accept, such as at the end of the data in insert mode. Edits at every position the editor allows should record undo and apply.

Right now both setters return early when the old and new values match. Otherwise they call Data_.CheckedAt(position, 1 or 2) and discard the result, then call Record for ChangeBytes over that span and then RawWrite. CheckedAt probably demands that the whole span already lies inside the data. Record and RawWrite must already handle position and length themselves, so the extra check duplicates theirs. Worse, it probably blocks cases they support, such as a byte or word landing at the end of the buffer in insert mode. I prefer dropping the pre-check over loosening it here, because the mode-dependent rules then live in one place.

The risk is that a truly invalid position is no longer caught early. I still need to confirm that Record and RawWrite reject or clamp bad positions on their own. Tests should cover a byte changed at the last index, a word straddling or sitting at the end in both overwrite and insert mode, and an undo that restores the original bytes. They should also confirm that an unchanged value still records nothing.